Units currently ignore their orders. Each frame's order step and the routine that steers a unit towards a point do nothing, so an object given "idti x,y", "idtiza n", "atakovat n", "stroyka t,x,y" or "dobicha n" in its current thought never walks, follows, attacks, builds or mines. The simulation cannot play. I want every live object to carry out its current order each frame. The next order should move up when the current one is finished. A malformed order, or one the unit's type cannot perform, should be ignored safely, never crash.

Right now ExecuteOrders and SteerTowards are empty bodies, so nothing reads Thought1 at all. The contact pass writes orders like "dobicha 1" or "atakovat 0" into the thoughts, but nothing acts on them. I need one pass over the objects that splits Thought1 into a verb and an argument and dispatches on the verb. It also needs some housekeeping every frame: Angle wraps to 1 above 360 and to 359 below 0, an empty verb sets the idle action, and an empty Thought1 takes Thought2. The order string gets copied before the promotion, so a promoted order only runs from the next frame. That is the behaviour I want tests to hold.

Each verb needs something from the object's type. Walking and following need speeds, attacking needs attacks, building needs buildables, and mining needs a mining entry. A small table of verb-to-capability checks keeps this in one place. An object without a type can do nothing. A refused order is just cleared for this frame's dispatch, not from Thought1, so a base told to walk keeps the order and its current action and stays put. I prefer that over scattering type checks through every handler.

The argument text parsing has to stay tolerant. Point arguments go through TryStrToInt on comma-separated words, and object indices go through TryStrToInt on the whole argument. An object index must fall inside Objects, and any failure returns before Action is touched. The word scanner runs for every pair of objects via the contact code, so I write it as a direct index scan over a string_view, not a per-character search. It keeps the scanner's rules: an empty delimiter set yields the whole text only for word 1, and word 0 is always empty. Attack also bounds-checks AttackIndex against the type's attack list. It damages Energy[0] only when there is health, pushes the target's old order down with "atakovat i", and clears the attacker's order once the target is no longer alive. Mining moves 0.1 ore per frame only when both cargo lists exist and the deposit holds ore. At capacity it promotes its next order and queues "idtiza" to follow the deposit.

Building has two traps. Only sides 0..3 have a treasury (IsPlayerSide), so other sides build without paying. The build progress completes against the price of the built type, and a type without a price is refused. SpawnObject can reallocate Objects, so I copy rassa and side out first and touch no reference afterwards. The loop bound is captured before iterating, so anything spawned this frame isn't processed until the next one.

SteerTowards computes the unit vector to the target and clears Thought1 once it is within the type's radius. It still takes a step that frame. It turns +5 degrees whenever the deviation exceeds 5 degrees, always in the increasing direction, and then advances one unit along the heading. Doubles are used for the math and results are stored as floats like the fields. If rounding pushes the dot product outside [-1, 1], acos yields NaN and the comparison simply fails, so there is no turn and no crash. An object without a type has radius 0 and never arrives.

The header probably needs declarations for the word splitting and index parsing helpers so the contact code and tests can share them. That still needs a look. Tests should pin the heading wrap (360.5 to 1, -0.5 to 359, 360 unchanged), the promotion without acting, the loaded-walk action when cargo is positive, a refused order staying put, arrival still stepping one unit, and steering that always turns towards increasing angle with each step of length one.